When the X server goes away while the window library is still starting up, the GL driver can crash inside that start-up. Today such a crash goes straight to the previous or default fault handling, so it looks like an ordinary segfault or bus error. It should be reported as a lost display connection, just as it already is once start-up has finished. Only crashes that actually coincide with a dead X connection should be treated this way. Any other crash during start-up must still reach the earlier handler unchanged.

Right now `osal_init` calls `XInitThreads`, installs `onDisplayLost` as the Xlib I/O error handler, and retries `glfwInit` a few times. Only after a successful start does it read the connection's descriptor through `glfwGetX11Display` and `ConnectionNumber`, store it in `g_displayFd`, and install the SIGSEGV/SIGBUS handler with `watchForDisplayCrashes`. `onCrash` polls that descriptor for a hang-up. If it finds one, it calls `onDisplayLost(nullptr)`. Either way it then restores the previous action so the fault repeats under it. The gap is everything inside `glfwInit`. The first X requests and the driver's xcb traffic happen there. The handler is not installed yet, and even if it were, `g_displayFd` would still be -1.

The handler therefore has to be in place before `glfwInit`. It also needs some way to recognise the X socket without knowing its number. GLFW opens its own display, so I cannot open one myself to learn the descriptor. What I can do is record which descriptors are open just before the start, in a fixed bitmap written before an atomic starting flag is set. During the start, any socket that was not open before and is now hung up can stand in for the connection. The check must be async-signal-safe, so I limit it to `fcntl`, `fstat` and `poll`. The existing hang-up test becomes a small helper, and `onCrash` reduces to a single `connectionLost()` call. Once the descriptor is known, the exact check on it is used as before.

There are edge cases. The bitmap covers only the first 1024 descriptors, so an X socket numbered above that would be missed; I accept that. Another thread may open a socket during start-up, such as the log's datagram socket. It is probably UDP and will not report a hang-up, so it should not trigger a false match. A socket from a failed attempt that has since been closed makes `fstat` fail and is skipped. The starting flag must be cleared on every exit: after the last failed attempt and after success. Once it is cleared, a missing descriptor, as when `glfwGetX11Display` returns null, means no crash is attributed to the display.

Moving the installation earlier means `watchForDisplayCrashes` could be reached more than once if `osal_init` runs again. A second installation would save our own handler as the "previous" one. I guard it with a static flag, since initialisation happens on one thread. The comment on `watchForDisplayCrashes` should also state why it is installed before the start. The emergency-output changes elsewhere belong to the same effort to keep start-up from blocking, but this file does not depend on them.

A test should start the program against an X server that drops the connection during window-library start-up, and check that the lost-display path runs instead of a plain crash. It should also cause a fault during start-up while the server is alive, and check that the fault still reaches the previous handler. A third case is a start that fails every attempt: afterwards, a fault must not be blamed on the display.